The access-denied test for the charging sessions tool makes its private policy bus reachable to other users through a file-local helper. That helper regex-parses the bus address and changes permissions on the socket's directory. Any other test that runs a caller as a different user would have to copy this logic. Making a private bus reachable by other users should be something the bus fixture itself can do.

Today the test file has a free function, openSocketDirectory, that matches "unix:path=([^,]+)" against the address string and sets owner rwx plus group and other execute on the socket's parent directory. accessDenied calls it right after policyBus.start(). This ties the test to the textual format of the address, and the logic belongs with PrivateSystemBus. PrivateSystemBus created the socket directory and probably already knows its path, so it should not have to recover it from an address. I'll give PrivateSystemBus an openToOtherUsers() method that returns bool. accessDenied then calls QVERIFY(policyBus.openToOtherUsers()) and the helper goes away.

Removing the helper also removes this file's need for QRegularExpression and QFileInfo. I'm adding QFile explicitly because other code in the file probably still uses it; until now it may only have come in through the QFileInfo include. The fixture should return false when it has no path-based socket directory, for example before start() or with an abstract address, so the QVERIFY still fails loudly. The permission bits should stay the same so the outsider run keeps behaving as before. The existing accessDenied flow, which runs as the outsider and expects denial, remains the test that covers this.